Collecting the distinct background names from a document's tables checks each new name against the whole list gathered so far, so the work grows quadratically with the number of tables. Documents with many tables should list their backgrounds quickly, keeping the same names in the same first-seen order.

NombresFondos walks the tables from TablasEnOrden and passes each Fondo(...) to a small lambda. The lambda skips empty names and appends a name only if nombres.contains(n) is false. QStringList::contains is a linear scan, so every table pays for all earlier names, and the whole pass is quadratic. It is the same pattern I am replacing elsewhere, in the column naming and in QuitarImagenes, where the list lookup turns into a QSet.

I will keep a QSet<QString> of names seen next to the output list. Membership is tested and recorded in the set, and the name is still appended to the QStringList, so callers get the same ordered, de-duplicated result. Replacing the list with a set alone would lose first-seen order, which is why I keep both. The lambda now captures both containers by reference, and the file needs the QSet include. Empty names stay skipped. A test should check that repeated backgrounds appear once, in first-seen order, and that tables with no background add nothing.